Fonts that the application registers from in-memory data, such as the embedded map symbol font, currently do not behave like installed fonts. Asking for one of their registered face names does not reliably resolve to the family the font data actually provides, and the face does not appear when fonts are enumerated. Registering a font from memory should take effect immediately: each given face name should draw with that font, and it should be listed. Data that is not a valid font should register nothing, so its face falls back to the default family and stays out of the list. This matters because text and symbol layers rely on those faces.

Today the font database probably resolves face names through the families it discovered when fonts were initialised. AfxRegisterFont takes raw bytes plus a list of face names, but once initialisation has already run, a later registration likely does not feed into AfxGetFontFamily or into EnumFontFamiliesEx. So a name like "Registered Test Face" falls through to the default family, and enumeration never reports it. The existing test FacesMapToInstalledFamilies only covers faces that map to installed families, not ones added from memory.

I want registration to load the bytes right away and find the family the data declares. For the map symbol font returned by GetMapSymbolFontData, that family should be "Map Symbols". Each requested face should then be aliased to it, case-insensitively, because the test queries "registered test face" in lower case. I prefer mapping aliases onto the real family over creating a new family under the alias, since drawing then uses the font's actual family. If the bytes fail to load, as with 64 zero bytes, nothing should be recorded, so AfxGetFontFamily returns "DejaVu Sans" and the face stays out of enumeration. Enumeration has to include registered aliases in addition to the installed families.

The test runs after initialisation has happened, so it checks that a registration made afterwards takes effect at once. It should assert that the alias resolves to the same family as "Map Symbols", that the broken face falls back to the default family, and that the enumeration callback sees the good face but not the broken one.